When APPDATA is missing, too long or relative, the launcher still builds a per-user settings path. It joins the empty or relative value to the company and product folders. That yields a file at the root of the current drive, such as \AB Z\K1\app.ini, or a file under the current folder. On Linux a relative XDG_CONFIG_HOME is used the same way.

Such a file can be planted by anyone and then override settings like JRE Path. A per-user file should only ever live under a real absolute per-user base. Without one, there should be no per-user file at all.

Today userSettingsPath takes the APPDATA value and appends the company folder, the product code and the executable's base name with ".ini". An unset value, or one at 260 characters or more, counts as empty. Empty still yields a path starting with a backslash, which Windows resolves against the root of the current drive. A relative value such as "Roaming" resolves against the current folder. On Linux the same holds for XDG_CONFIG_HOME. A relative value there should be ignored in favour of the home-based .config folder. I need to confirm what happens when neither XDG_CONFIG_HOME nor HOME is set, because the code may create folders off a bogus base.

The rule I want is simple: the per-user base must be an absolute path, or there is no per-user file. In that case I return an empty path and create no directories. I prefer this to falling back to some other folder. Any guessed location runs into the same problem of a file whose owner is unclear. An empty result is also something callers can test for.

Edge cases come next. A value of 260 characters still counts as not set. An absolute value of 259 characters, "C:\" plus 256 letters, must still work, so the length check and the absolute check have to combine correctly. On Windows "absolute" should probably mean a drive letter with a backslash, and perhaps a UNC prefix. A leading backslash alone is not enough, and neither is "C:" without one. On Linux a relative XDG_CONFIG_HOME falls through to HOME, and if HOME is missing the result is empty. Every caller, both settings reading and any writing, needs a check that it treats an empty path as "skip the per-user file" rather than opening "". The settings reader in particular must keep the JRE Path from the file beside the executable.

The tests should pin down each case. With no APPDATA, the Windows path comes back empty. A relative APPDATA also gives an empty path. An overlong value gives an empty path, while an absolute 259-character value produces the full path. On Linux, a relative XDG_CONFIG_HOME leads to the .config path under the home folder. A platform with neither variable gives an empty path and no directories created. A settings-level test should plant a file at the drive-root location with APPDATA removed, and check that its JRE Path is not read.